The learning search propagates each node and branches, but once it holds a schedule it never tests whether an activity's window ends can be ruled out before it commits to a branch. Windows that could be shown infeasible or too costly stay wide, and the search explores subtrees that a cheap probe would have cut. I want the search, once an incumbent exists, to probe window ends at every node and learn from any probe that fails. This should be on by default, able to be switched off, and counted in the search statistics.

Today continue_learning propagates a node. If propagation fails, it bumps conflicts and restart_conflicts, calls analyze_conflict and either marks the search complete on a negative jump or calls the file-local learn_from_conflict and bumps created_nodes. Otherwise it checks the limits and moves on to pricing and branching. Nothing examines the node's windows beyond what propagation does, even when an incumbent gives a bound to probe against.

I'll put the probing in its own file, shave.cpp, behind shave_node, which returns one of four outcomes. The node may be kept, possibly with narrower windows. It may fail, with the reason left in w.conflict so the main loop can learn from it exactly as it does after a failed propagation. A probe's own nogood may send the search to some node below this one. Or it may hold at the root, which means the search is complete. For this to work, shave.cpp needs to reach the back-jump-and-learn step and the time budget, so learn_after_conflict and budget_spent leave the anonymous namespace and get declared in the header. limit_reached then calls budget_spent instead of draining w.work inline. The failure handling in the loop becomes learn_from_failure so that both the propagation path and the shaving path use it. Any outcome other than kept goes back to the top of the loop, which propagates again unless the search is now complete.

Shaving only runs once has_incumbent is true and use_shaving is set, which defaults to true. w.probes counts the probes tried and is reset in reset_search. The shaving code should probably charge its work to w.work so the time limit still fires. Tests should check that results match with the setting on and off, that a root-level nogood found while probing ends the search as complete, and that probes stays zero until a schedule is known.